When a reply from the HTTP session has a body that is not JSON, for example a proxy's error page or a back end that is failing, the caller only gets the session's decoding error: "Expecting value: line 1 column 1 (char 0)". That message says nothing about what actually came back, so these failures are hard to diagnose. The same error should still be raised, with its type, text and cause unchanged. It should also say which HTTP status and URL produced it and show the start of the body.

Today a reply is decoded by calling `json` on the response, and the failure goes up as it is. The decoding error describes only the parser's position and nothing about the HTTP exchange. Callers that check `success` through `reply_succeeded` work on an already-decoded reply, so any JSON failure surfaces earlier with no context. I want one helper that does the decoding, so every call site gets the same diagnostics. Those call sites still need switching to it.

I don't want to replace the exception with a new one. Callers may catch `ValueError` or the session's own decode error type, and the original cause chain matters. So I catch `error_already_set`, keep the exception object, and check that it matches `ValueError`. The session's decode errors probably derive from it. If it matches, I attach a note with `add_note`, which is available from Python 3.11, and re-raise the same object. Any other exception goes on untouched. Status code, reason, URL and content are read with `attr_or` defaulting to None, so a response-like object missing one of them still gets a note rather than a new failure. The body is cut to the first 200 bytes, but only when it really is bytes, so a huge page does not flood the traceback. It is shown with `!r`, which keeps binary or odd characters readable.

A test should feed a response whose `json` raises a decode error, with a known status, reason, URL and a body longer than 200 bytes. It should check that the exception type and message are the same as before and that the one note contains the status, URL and only the first 200 bytes. It should also check that a non-ValueError raised by `json` passes through with no note, and that a response lacking `content` still raises with "None" in the note.